The main window still cannot talk to a serial port. The CONNECT button, the Advanced line options (timeouts, XON/XOFF, output DSR/CTS, DTR and RTS modes, input DSR) and the auto-detect wand do nothing. Closing the window has nothing to close. A file list set to auto-start also cannot send. The wanted outcome: CONNECT opens and configures the chosen port, and any failure is shown as "Unable to connect to …" or "Unable to setup …" with the reason. Disconnecting closes the port, and so does closing the form. The Advanced ticks should take effect. Without this the program is not usable.

Right now the form has the menus, boxes and buttons, but nothing is connected to a port. FormClose holds only a placeholder comment saying the port gets closed here once a session exists. connectHandlers wires the timer and menu items and nothing for ButtonConnect, ButtonWand or the Advanced actions. So the start timer can press CONNECT, but nothing opens, and the send button never fires.

I'll give the form a PortSession member that owns the device. Callers read it through PortHandle and portSession, and keep a public PortConnected flag plus read and sent byte counters, because the tests and the send and receive code need to inspect them. The port logic goes in its own source file with a connectPortHandlers helper, and connectHandlers calls that, so the main form file doesn't grow further.

Opening splits into ComOlustur, which opens and reports, and ComSetup, which applies the boxes and ticks and reports success. ComSetup leaves its failure in m_setupError so ComOlustur can put the reason into the "Unable to setup" message. ComSetup is separate so an Advanced tick can reconfigure a port that is already open. A modeInputs helper gathers the box texts and the DTR and RTS mode choices in one place. The showErrors flag lets auto-detection try ports quietly. If open fails, the state still ends as disconnected. If setup fails, the port is closed again. Each Advanced group of items acts as an exclusive group, so clicking one item unticks the others. FormClose calls ComKapa.

A test should use a settings file that names a missing port and check that auto-start shows exactly one "Unable to connect to" message and sends nothing. Then it points ComboBox1 at a pseudo-terminal and checks that PortConnected is true and the send button was clicked once.